Looking up a global variable by name sometimes fails in builds made with link-time optimisation. In those builds a global's entry often has neither a name nor a type of its own. It points by abstract origin at another definition, and that definition points by specification at the declaration that carries the name and type. Today the lookup follows only one such link. That is enough for ordinary builds but misses the LTO chain, so such variables come back as not found or without a type. Resolving names should work the same for LTO executables as for ordinary ones.

Right now `describing` takes a definition and returns whatever its DW_AT_specification refers to. If there is none, it returns what DW_AT_abstract_origin refers to, and failing that the definition itself. `findVariable` uses the entry's own AT_name when it is non-empty and otherwise the name of that one described entry. `resolve` does the same for AT_type. So only a single hop is ever taken. In LTO output the first hop lands on an intermediate definition that itself has no name or type, and the search ends there. The fix is to keep following the links until some entry has the attribute we want.

I'll replace `describing` with `describedBy(entry, attribute)`. It starts at the entry itself, returns the first entry along the chain whose `attributeValue` for that attribute is non-empty, and moves on through specification first, then abstract origin. It returns nullptr when nothing carries the attribute. Folding the "own attribute first" check into the walk removes the duplicated ternaries at both call sites.

A chain in a broken text could loop, so I cap the walk at 8 hops. Real chains are two or three links long, and the cap is simpler than tracking visited entries. Since the function can now return nullptr, the callers need checking. I expect `attributeValue` and `referencedTag` to cope with a null entry, but both still need a look to confirm. If they do, `findVariable` just compares against an empty name, and `resolve` gets no type, as before when the attribute was absent. Following specification before abstract origin keeps the old preference order. The header declaration changes to match.

For tests, I'm adding LTO builds to the symbol test alongside the existing objects and executables, plus a flag saying variables may have been optimised away. Names that gdb still reports should resolve to the same address and size. Names the optimiser dropped shouldn't count as failures. The non-LTO builds must keep passing unchanged.